Dataset access treats any path ending in ".txt" as a text-provider dataset. It does not check whether the path is a file or whether it holds a spectrum. An ion trap folder named "folder.txt" is claimed by the text server, which cannot open it, so the open fails even though the ion trap server could read it. Prose files, random bytes and empty ".txt" files are likewise reported valid. The text server should accept only a file whose start reads as a spectrum. Other paths should go to the server that can open them, or to none.

Today the text server's validity answer comes from the name alone: a path ending in ".txt" in any letter case is accepted. It accepts even a missing file, and dataset access lists the text server before the ion trap for such a name. So when I copy the ion trap fixture to "folder.txt", the text server takes the folder and the open ends with its failure. The current test in FirstOfTwoAcceptingServersOpens records that as a case where text comes first, plus a trailing expectation that opening "folder.txt" fails. That outcome is exactly what is wrong: an openable dataset is refused because of its name.

The fix belongs in the text server's IsValidDataset. It should still require the ".txt" ending. It should then look at the file: it must be a regular file, and the first bytes up to a bounded probe length must yield what reading spectrum 1 would yield. A folder then gets 0 from the text server, and the ion trap server, answering 1, becomes the only claimant. I prefer this to reordering providers in dataset access or special-casing folders there. Ordering only moves the problem, and the text server is the one making an unfounded claim. Tying validity to the same grammar the reader uses keeps "valid" and "opens" from disagreeing within the probed bytes. A bounded probe keeps the check cheap on large foreign files, which the benchmark now measures with a 30 MB random-byte ".txt" file.

There are several edge cases. An empty file, blank lines, prose, a leading minus sign, and headers without points should all be refused. Random bytes with control characters should be refused too, and so should a ".txt" file placed inside another dataset's folder. The Xmass, ChemStation and ion trap folders each get a "notes.txt" beside their data, and no server may claim that file. A point followed by a far-off header is another case: the command-line tool's expected messages need updating, because the old "accepts this dataset but cannot read it" wording for folder.txt no longer applies. The text reader's own unit tests also change. The test that checked only the last four characters now needs real fixture files, and a missing file is no longer accepted.

For this file, I turn the folder.txt case from a list entry into direct assertions. ValidFor gives 0 for KSTextProvider and 1 for KSAgilentIonTrapProvider. Opening through access returns S_OK with an ion trap server. The old trailing failure expectation goes away. The remaining cases, starting with the ion trap before ChemStation, stay as they are.

I also add a test for ".txt" files without a spectrum: words, noise, an empty file, and a notes file inside each bundled dataset folder. For every path, IKSDataAccess5::IsValidDataset should return S_OK with valid equal to 0. OpenDataset should return exactly E_FAIL and leave the server null, which proves that no fallback server picks the file up. The noise is a fixed linear congruential sequence, so the test is deterministic.